Every StartDevice makes the scanner driver list its sources again, and with SANE that probe can take seconds even when the user has already picked a scanner. Worse, the source is opened by its position in whatever the driver listed last. If scanners were plugged or unplugged in between, the control can open a different scanner than the one the user chose.

A job's StartDevice should keep the list the user chose from, even an empty one. It should list again only on an explicit refresh or after a start that failed. The chosen scanner should be opened by its device name, not by position. The scripted test driver has to behave the same way. It must also let tests see how many listings and opens happened and which source is open.

Right now `ScriptedDriver::startup()` does the listing itself. It sleeps for `listingDelay_` outside the lock and clears `listed_`. If the start succeeds, it fills `listed_` with the ids of the present entries. `devices()` maps those ids back to `ScanDevice`s. `defaultDevice()` checks `current_` against `listed_.size()`, and `open(int index)` looks up `listed_[index]`. `SaneDriver` follows the same pattern: it calls `sane_get_devices` inside `startup()`, keeps the result in `deviceList`, and opens by index into it. So listing is tied to starting, and opening is tied to the driver's own latest list. The control cannot keep the list the user saw without the driver probing again on every start. And after a re-listing, an index can point at another scanner.

The driver interface now separates these steps. Listing becomes `listDevices()`, a call of its own. `defaultDevice` receives the list the control holds, and `open` takes the `ScanDevice` itself. `ScriptedDriver` must follow. `startup()` shrinks to recording `startResult_` in `started_`. The listing delay moves into `listDevices()`, still slept without holding the mutex, so it keeps imitating a slow network probe where it now belongs. `listDevices()` returns an empty list when not started, and otherwise every present entry as `scripted:<id>`. I considered keeping a `listed_` cache in the driver. That would only duplicate state the control now owns, and it would hide exactly the staleness the tests need to exercise. So `listed_` goes, and `defaultDevice` checks `current_` against the size of the list it is given.

`open` has to recover the entry from the name. I strip the `scripted:` prefix and parse the rest as an integer. If the prefix is missing or the number does not parse, no entry matches. An entry that was unplugged (`present` false) also stops the search. All of these cases return `kSourceNotAvailable`, and the message now names the product via `productName()`, as the SANE driver already does. The driver no longer returns `kNoSourceSelected`. The control probably has to report "nothing selected" itself before calling `open`, which still needs a look. The header comment on `removeSource` changes too: an unplugged source now stays in the control's list until the next listing, not until the next StartDevice.

Tests need to observe the driver, so I add counters. `listings_` is incremented when a listing starts and `opens_` on each successful open, both under the mutex. They are read through `listingCount()` and `openCount()`. `openSource()` returns the vendor and model of the entry that `openEntry()` finds, or an empty string, so a test can check which scanner was actually opened.

The tests should cover four cases. First, after one listing, removing and adding sources and then running two jobs (the second after a StopDevice) still opens "Acme Two" and leaves the listing count at 1. Second, an empty list survives later starts until a refresh finds a newly added scanner. Third, a start that failed leads the next StartDevice to list. Fourth, a refresh keeps the chosen source by its device name, not by its position.